The fragment search that backs the search button and `lumolex-cli fragment` reads each block of article bodies in parallel, then stops and matches and reports the block on one thread before it starts reading the next. The pool sits idle while results are reported, and matching gets no help from other threads. The search should overlap that work so large tables search faster. Results, their order and where a stop leaves them must stay those of a plain in-order scan.

Today `scanBlock(end, found)` gathers the in-scope articles from `m_visited` to `end`. For each one whose text is not cached it keeps the body as a QVariant. It reads those texts with `QtConcurrent::blockingMap` when there are at least `kFewestForThreads` of them, and inline otherwise. Only after that does it match and report in order. So reading and reporting never overlap, and the `contains(key)` test runs on a single thread. I want the read lambda to also compute a `matched` flag, so matching runs on the pool too. I want the read to be non-blocking, started by a `startBlock(begin)` that returns a block holding its visits and a QFuture. While block N is being reported, `m_next` is already reading block N+1. If a stop comes mid-report, that prefetched block is dropped unreported, and order and stop position still match an in-order scan.

The worker threads run while the caller may be touching the table. So the visits must carry plain data: a QByteArray plus a null flag instead of a QVariant, with the body cleared once read. The lambda captures only a reference to `m_key`. Small blocks get a ready future. Because a pending future writes into `m_next`'s visits in place, the destructor has to wait for it, and copying is deleted. Tests should pin down that results and their order are unchanged, including stops within a budget and blocks of fewer than eight reads. They should also check that destroying a search mid-prefetch is clean.